The beat-run benchmark sometimes clicks in the wrong place. It waits until exactly one glimmora tray icon appears, then reads that icon's position at once and uses it for every click. The tray may still be placing or resizing the icon at that moment, so the clicks can miss and the measured phases become unreliable. The benchmark should click only once the icon has stopped moving, and should skip with an error if it never settles. Separately, the same build-folder lookup is copied into several benchmarks and should live in one place.

BM_BeatRun launches the program under Xvfb and waits with WaitWhileRunning until x.TrayIcons(kTrayIconName) returns exactly one window. It then starts the player and takes TrayIcons(...)[0] right away. From that snapshot it works out iconX and iconY as the centre of the icon and reuses them for every click in measure. A newly docked tray icon can still be moved or resized after it first appears. So the snapshot may hold stale geometry, and clicks at the old centre can miss.

I plan to add a shared helper, SettledTrayIcon, in the test support code. It polls the icon until its geometry holds steady and returns an optional XWindow, empty if the icon never settles. I am putting it in support code instead of adding a loop inside this benchmark because other tray-click tests probably need the same step. I call it inside the same condition as the existing failure path. Then a missing icon, an icon that never settles, or a failed player.Start() all run cleanUp and SkipWithError with the existing message. Because icon is a std::optional declared before the if, the centre is read through icon-> only after that check has passed.

The copied BuildDir, which reads /proc/self/exe and strips two path parts, also exists in the output-stage benchmark. I am moving it into bench/build_dir.h and deleting both local copies. The callers need to check that the shared version keeps its namespace and returns the same trailing-slash path. A test of the helper should pin down two cases: it returns the final geometry after a late resize, and it returns empty when the icon keeps changing.